The downloader fails an HTML page longer than 64 MiB outright, so none of its links get crawled. It also reads every byte of large non-HTML files just to count them, and only handles gzip and deflate encodings. Big pages should keep their first 64 MiB and say why. Non-HTML files should be sized cheaply and within a cap. Brotli, zstd and stacked encodings should decode too.

Today ReadWholeBody returns a plain false once a kept HTML body would pass MaxHtmlBody, so the whole download fails. A non-HTML body is read to its end with no cap, only to count its bytes. I plan to make the reader say how it stopped: at the end, on failure, or at the cap. When it stops at the cap it keeps exactly the first MaxHtmlBody bytes. The caller then records "page larger than 64 MiB" as the reason instead of failing.

For a non-HTML body, a declared Content-Length is taken as its size, clamped to int32, and the body is never read. When no length is declared, the reader counts up to the same cap. That cap matters because a compressed body can expand without end. The file's header comment has to describe all of this, including that every layer of gzip, deflate, br and zstd is decoded. A body that fails to decode, or ends before its compressed data does, fails. Tests should pin down that a 64 MiB+1 page keeps 64 MiB with that reason. They should check that a declared 2 GiB video is never read even though the server stalls. An endless gzip tarball should stop at the cap. Brotli and zstd bodies should decode.